When the decode tool opens an MXF file, only the video is used. MXF files often carry their sound as separate sound tracks inside the same file, and today that sound is lost when decoding to a WAV. Sound should be taken from the file's own sound tracks when it has any, with several tracks joined into one multichannel stream and each video frame given its share of samples. Tracks that cannot be used should be reported as warnings, not make the run fail. Files without sound tracks should keep today's behaviour of looking for sound carried inside the frames.

Right now OpenMxfInput builds an MxfFrameSource and fills OpenedInput with the system, field order and warnings, but it sets no way to open sound. The MXF file's sound tracks are never looked at, so any later audio output can only come from sound carried in the frames. I also want to copy the track's SystemSource into the opened input, next to the system, so callers can tell how the system was decided.

I will give OpenedInput an openSound callback rather than opening sound eagerly. Many runs do not ask for audio, and parsing sound tracks up front would add warnings and work they never need. The lambda captures the raw MxfFrameSource pointer and the system. That pointer stays valid because the source is moved into opened.source, which owns it. Inside the lambda I first try the file's own sound tracks. I fall back to OpenSoundInFrames only when no sound came back and mxf::SoundTracksOf reports no sound tracks at all. If the file does have tracks but every one failed, I return nothing rather than guess from the frames.

OpenMxfSoundTracks builds one mxf::SoundTrack per track. The first usable track sets the sample size. A later track with a different bitsPerSample is left out with a warning that names the track id, because joining channels needs one sample format. A ToolError thrown while opening a track becomes a warning and that track is dropped. One remaining track is used as it is; several are wrapped in audio::ChannelJoin. Frame-to-sample mapping goes through SoundBesideFrames, using the first track's FirstSampleOfEditUnit with the video rate from GeometryOf(system). For this to work, FirstSampleOfEditUnit must give frames past the track's last element a growing sample position at the video rate instead of clamping to sampleCount_. Otherwise frames past the end of the sound would get no samples at all. That part belongs to the sound-track code.

Tests should cover these cases:
- A file with two sound tracks of the same size gives a joined stream with the summed channel count.
- A track whose sample size does not match is dropped with the expected warning.
- A track that cannot be opened is dropped with a warning, and the other tracks are still used.
- A file with no sound tracks falls through to the in-frame sound.
- A file whose sound tracks all fail returns no sound and does not fall back.
- Frames past the last sound element get silence sized by the video rate.